An installed panel's Start menu "zek-tool" entry opens a plain command prompt in the install folder, among the program files. Operators should instead get their own copy of the example scripts in Documents and a Start menu entry for that folder. The zek-tool console should open there with a short greeting, so their scripts and batch files live somewhere writable and easy to find. A portable copy must keep writing nothing outside its own folder.

Right now WinMain binds the HID libraries and goes straight into RunPanelProgram. The Start menu "zek-tool" shortcut targets cmd.exe in the install folder, so the operator lands among program files with no examples of their own. I want the panel, examples and zek-tool Start menu entries to point at zek-panel.exe. With no arguments it is the panel, with --examples it opens the examples folder, and with --console it opens the zek-tool console. So WinMain first hands GetCommandLineW() to a Start menu command handler. If that returns an exit code, the process ends there and the panel never starts. Otherwise the examples are copied for the operator before the panel runs. That copy has to be a no-op for a portable panel, so I am pulling the installed-marker check out of PanelDataFolder into IsInstalledPanel and reusing it.

Tests must pin down three things. The menu shortcuts should have the right targets and arguments. The Upgrade teardown should remove Documents\ZEK panel, which under Wine is probably a link into the Linux home. The portable-zip test should assert that no copy appears there. The console title and its two greeting lines go into the texts.